Opening a saved reading checks its date lines in two different ways. The GUI checks them against the entry controls' list texts, and the command-line OpenFile repeats the same rule by hand. There should be one shared check that accepts a day, month and year only when each is written exactly as the lists write it. The check should also accept only years inside the window's range. This keeps both paths in agreement.

Today OpenReadingFile takes a BirthListTexts built from the entry controls' lists. It refuses the file unless the month, day and year each appear in those QStringLists. OpenFile reproduces the rule with MonthNumber, Digits and std::to_string round-trips, plus the day bound of 1 to 31 and the YearsOf(kind) range. Two copies can drift apart, and the GUI path depends on live widgets just to validate a file. So I'll put one pure check in modBirthData, next to FindSunSign. It takes the day, month and year texts plus firstYear and lastYear. It parses numbers with from_chars and demands that to_string gives the same text back. That rejects "05", "+5", trailing spaces and empty strings. MonthNumber stays case-sensitive.

The callers change too. OpenReading and OpenReadingFile take the year range instead of the list texts, and OpenFile uses the shared check before dereferencing Digits and MonthNumber. BirthListTexts and listTexts() go away, and the setEntries comment now points at the new check. The callers of OpenReading probably still need updating to pass the year range. A table test should pin these cases: accepted dates at both year ends and "31 February"; rejected zero, 32, leading zero, plus sign, lowercase month, years just outside the range, trailing space and an empty day.